The recorder tests find the hidden file a recording is being written to by matching ".*.part", and that query is copied into several tests. They should instead find the hidden temporary files for CAPTURE.avi, and the tests should share one way of locating them.

Today `waitForRecordingToGrow` lists hidden files matching ".*.part" and waits until the first one exceeds 200 * 1000 bytes. The two full-disk tests, one for `RecordingSession` and one clicking Command1 in the UI, repeat the same `QDir::entryInfoList` query. Each expects exactly one match and uses its size, either as the AVI header size or as the base for a file size limit. The tests all record into CAPTURE.avi, and the in-progress file is probably named from the video name with a suffix after it, likely from `QTemporaryFile`, rather than ending in .part. A pattern tied to ".part" then finds nothing, and the tests wait or fail.

I will add one helper, `recordingsInProgress`, declared in the test support header with a `QFileInfoList` include. It matches ".CAPTURE.avi.*" over hidden files, and all three places will call it. That way the naming lives in one spot. Matching on the video name also keeps stray hidden files in the folder from being counted. The `ASSERT_EQ(parts.size(), 1)` checks still hold as long as one recording runs. Whether a kept partial recording could ever match this pattern needs a look.